ApplicationA owns its hidden keep-alive frmDummy window, but it tracks it with a weak guarded pointer and frees it by hand in two places. Ownership should be explicit and automatic, so the window is always freed exactly once when the app unloads or is destroyed.

Today m_keepAlive is a QPointer<frmDummy>. The constructor's lambda fills it with a raw new frmDummy. The destructor calls delete m_keepAlive. mobjController_Unloading deletes it and then nulls it. QPointer only watches the object and owns nothing, so the real ownership lives in those scattered manual deletes. Every new exit path would have to remember to add one more. I'll switch the member to std::unique_ptr<frmDummy>, which needs <memory>. KeepAlive() then returns m_keepAlive.get(), and its callers keep getting a raw frmDummy*.

The other file changes with it. Creation uses std::make_unique. The delete in the destructor goes away, since the member destructor now does that work. Unloading calls reset(), which frees the window and leaves the member null. KeepAlive() still reports null after Unloading, as its comment says.

One thing still needs a look: whether anything else deletes frmDummy or gives it a Qt parent. Either would cause a double free now, where QPointer used to tolerate it.

A test should load the app, then unload it, and check that KeepAlive() is null and that Ended fires. It should also destroy the app without unloading and check that the window is freed once.